When two processes create lots in the same Postgres-backed pool at the same time, each can miss the other's new lot. Both then pass the overlap check and get stored, so the two lots could hand out the same MAC or ID. Overlapping lots must be refused even when they are created concurrently from separate processes.

The Postgres pool takes a transaction-scoped advisory lock with a two-part key only for schema creation, using a fixed class and object. CreateLot runs in a write transaction that loads the existing lots and checks the new one against them. Under Postgres, two such transactions in separate processes can both load the lots before either inserts. Each then sees no overlap and both commit. SQLite avoids this because BEGIN IMMEDIATE already holds the file. The fix is to generalise the schema lock into a lock on a kind of turn, with Schema and Lots as the kinds. The turn's number becomes the object part of the advisory key, under the same class as before, so that class stays separate from the connections' one-part keys.

CreateLot takes the Lots turn before LoadLots. The SQLite override just takes and ignores the turn. Migrate switches to the Schema turn, which keeps object 1 as before. Row locks would not help here, because the conflicting row does not exist yet. That is why an advisory lock is the right tool. A test should probably start several processes at once that each create overlapping lots, and check that exactly one succeeds. Gathering worker output is worth pulling into a shared helper for that.